Pressing Enter does nothing useful in some of the app's windows. In the picture window, Enter presses neither "Next picture" nor "Done", whichever has the focus. In the intention editor, Enter on the Apply or Cancel button is ignored. Keyboard users expect Enter to press the focused button, or the window's main button when no button has the focus, and that should work on the first key press after a window opens. Every window should behave this way, including the promises, novena-type and extra-prayer windows. Enter typed into the intention text must still start a new line.

In frmPic, both m_cmdNext and m_cmdOkay call setAutoDefault(false), and neither is made the default button. In frmIntention, m_cmdApply and m_cmdCancel also get setAutoDefault(false). The comment there says Enter belongs to the text box and should break the line rather than apply. A QPushButton that is neither auto-default nor default ignores Return. So Enter on a focused button in these windows does nothing, and with no default button the dialog has nothing to press when the focus is elsewhere. That explains both complaints.

The fix uses Qt's own mechanism rather than a key filter or shortcut added to each window. In frmPic I make both buttons auto-default and set "Done" as the default. Enter then presses whichever button has the focus, and "Done" otherwise. Since m_cmdOkay is wired to reject, the window just hides, and "Images" can show it again. In frmIntention I make both buttons auto-default but set no explicit default. The text box is a QPlainTextEdit, which probably takes Return itself and inserts a line break before the dialog sees the key, so the old fear of Enter applying from inside the text seems unfounded. I will reword the comment to say that. I still need to check frmState, frmPromises and frmExtra. Each may need its buttons or default set the same way so that Enter reaches the right button there too.

The test has to send the key the way a real user does. Calling keyPress on a button directly would bypass focus routing and QDialog's default-button handling, which is exactly what is broken. So a helper posts a zero-delay timer, runs the dialog modally, and inside the timer optionally focuses a chosen widget. It then uses QTest::keyClick on the dialog's windowHandle(), so the key goes through the window system path to the focused widget. It records whether the dialog is still visible and closes it with done(Rejected) if so, so the test never hangs. Running the check from the first event-loop turn also covers the "first key press" case. Nothing else has happened yet, and no earlier key has set up the focus.

I want these cases pinned down. In the picture window with nothing focused by hand, Enter closes it and PicNo() stays 0. This relies on a RandomScope fixing the first picture. With cmdNext() focused, the window stays open and PicNo() becomes 1. In the promises window, focusing the document and pressing Enter still accepts. In frmState::Choose(2), Enter as the window comes up returns 2, and Enter with cmdCancel() focused returns nullopt. In the intention editor, Cancel focused gives nullopt. Applying after text has been appended gives "For peace\r\nand health", which also shows the edit's existing line-join behaviour survives. The extra-prayer window shown through ResizeForm closes on Enter.

These tests need accessors such as cmdNext(), cmdCancel(), cmdApply(), Text1() and rtbPromises() on the windows. I should confirm each exists, or add it, and the test file needs the frmIntention and frmState headers plus QTest and QPlainTextEdit.

One edge case is that the intention test appends text from a separate zero-delay timer queued before the one the helper posts. Timers fire in order, so the text is in place before Apply is focused and Enter is sent. Another is that frmState and frmIntention are reused for two exec calls in a row. Focus and visibility must reset between them, and done(Rejected) in the helper only runs when the dialog did not close itself.